The directory-protection code walks the page and tab-name files in two places to ask the same question about their format. On opening, it checks whether any file is in the protected format when there is no key file. After unlocking with an unrecorded key file state, it checks whether any file is still plain. The two scans are written out separately with their own error handling, so they can drift apart. I want one shared rule for this question. The results must stay exactly as they are today, including how unreadable files are treated.

Right now the constructor loops over protectableFiles(). It sets protectedFilesWithoutKey_ at the first file for which isProtectedFile is true and swallows any FileError, because that file is reported when it is read itself. In unlock, when the state comes back Unrecorded, the code starts from KeyFileState::Protected and visits every file. It switches to Protecting for any file that exists and is not protected, again ignoring FileError. Both loops ask the same thing, just for opposite formats: is there any file in a given format.

I'll pull this into one helper that takes the FileFormat it is looking for. It returns true at the first file that exists and matches, and treats an unreadable file as matching neither format. I'm keeping the fileExists check in front of the comparison. Without it, a missing file would count as plain, because isProtectedFile is false for a missing file. That would wrongly push the state to Protecting. The unlock loop doesn't stop early today, but stopping at the first plain file gives the same answer. The constructor then becomes a single assignment, and unlock picks Protecting or Protected from one call. I'd rather have a shared helper than copy the loop again, since the comment about unreadable files should live in one place.

Tests should pin down a few cases. With no key file, a directory holding one protected file reports it, and an all-plain directory does not. After unlocking an unrecorded key file, a mix of formats gives Protecting and all-protected gives Protected. With no files at all, or with only unreadable files, there is no protected-without-key flag and the state is Protected.